The help key F1 and the language file at start-up both build paths from names taken from a language file or from settings. Either name could point outside Help/ or Language/. A name that is not a bare file name should not be used. For the language file, the usual "<name> ERROR." message should appear instead. F1 needs to actually open the help document with the desktop's handler, and that step should be testable without launching anything.

Right now PrepareProcess converts AppSettings.m_szLanguage straight to UTF-8 and joins it onto ExecutableDir/Language. HelpDocumentPath does the same with the "HLP" text under Help/. Nothing checks the names, so a separator or ".." in either one reaches outside those folders. The settings name is also converted without a length bound, although the field has a fixed size of 128. I'll split the language path into its own LanguageFilePath. It reads the name bounded with TextUtil::Length(…, 128) and returns "" unless AppPaths::IsPlainFileName accepts it. HelpDocumentPath gets the same guard. PrepareProcess treats an empty path like a failed LoadFile and shows the bounded raw name followed by " ERROR.". It also clears g_hModbus before loading, so the header comment should describe that step.

For F1 I'm adding OpenHelp. It takes an optional opener that defaults to QDesktopServices::openUrl, so tests can capture the QUrl. It returns false only when no document can be named, and it ignores the opener's own result, because a desktop failure is not ours to report. Tests should cover a bare name, a name with a separator or "..", the HLP key missing (the key text itself is used), and the URL being a local file under Help/.